The short copy that moves converted UTF-16 units of a path into the destination is still slower than it should be, above all in the 32-bit build. It copies through a local 64-bit value with memcpy, which the compiler spills to the stack on every word, and on 32-bit targets a 64-bit word is not a native register. I want this copy to work in native machine words without going through memory, and to stay exact for every length: no unit before or after the cwc units changes, and the source may be unaligned.

Today rtUtf16CopyShort computes the byte count cb. If it is under eight bytes, it copies unit by unit. Otherwise it walks the buffer in uint64_t steps, each one a memcpy into a local u and a memcpy out. It finishes with one overlapping eight-byte copy ending at cb. The idea was to avoid the string move the compiler makes of a general memcpy. But this compiler does not keep u in registers: it writes the local to the stack and reads it back. On 32-bit, a 64-bit word is two registers anyway, so the "word" is not a machine word there.

I will move to size_t words, loaded and stored directly through pointers. A typedef of size_t with may_alias tells the compiler that these accesses may alias the RTUTF16 data. It also lowers the alignment to sizeof(RTUTF16), so the compiler assumes only the alignment a UTF-16 pointer already has. I prefer this to casting to plain size_t pointers, which would break aliasing rules and claim an alignment that is not there. I also prefer it to keeping memcpy and hoping a different local type stays out of memory. The main loop takes two words per pass and loads both before storing either. That halves the loop overhead and gives the scheduler some room.

The tail logic needs care. The loop runs while off plus two words is below cb, so when it stops, the remaining bytes number at most two words. If more than one word remains, I copy one word at off. Then a last word always ends exactly at cb. The word at off and the last word cover everything from off to cb, overlapping where needed. Since cb is at least one word whenever this path runs, cb minus a word never goes below zero. The unit loop now starts below sizeof(size_t) instead of eight bytes, so on 32-bit it handles only one unit. The overlapping writes assume the source and destination do not overlap, as before.

A test should run cwc from 1 to a few dozen in both 32- and 64-bit builds. It should hit cb equal to one word, two words, two words plus one unit, and odd unit counts. It should use source and destination offsets that are only two-byte aligned. Guard units placed right after the destination range must stay unchanged. Callers should need no change, since the signature stays the same.